The routine that checks two files have identical bytes is private to the verified-copy code. The document import now needs the same check elsewhere, so it should be callable from other files. Verified copies must keep behaving exactly as they do today.

Today sameContent sits in the anonymous namespace next to kChunk. It opens both paths as QFile, reports failures through the error pointer, and probably reads in kChunk-sized blocks. CopyFileVerified calls it after writing the destination and deletes the destination when it does not match. The document import is gaining rollback handling: copies are removed, documents can be dropped, and matching observances are found. That code probably needs to compare a file against another, and it cannot reach this helper. I don't want to write a second comparison loop. Instead I'll move the function out of the anonymous namespace and rename it SameFileContent to fit the public naming of CopyFileVerified. kChunk stays internal.

The header needs a declaration, and I still have to look for any other caller or name clash. The comparison itself and its error strings do not change. CopyFileVerified simply calls the new name. A test should pin down three cases: identical files compare true; a single differing byte, or a different length, compares false; a missing file yields false with an error set.